The block table window still takes the old fixed-array storm record. The rest of the program now carries a computed storm, with its shape and relation, through the accepted storm, SWMM export and warnings. The window should show and copy that same computed storm, so there is one storm representation instead of two that have to be kept in sync.

Right now the block table window includes tormenta.h, and both Mostrar and the stored tormenta_ use Tormenta. Copiar returns early when NumIntervalos is not positive. The rest of the code is moving to TormentaCalculada from calculo.h. TormentaAceptada now holds a TormentaCalculada and no longer has a separate forma. The SWMM writers and AvisosDeTormenta take it too. So the window has to change to match, or callers that pass UltimaAceptada().tormenta stop compiling. I could keep a conversion back to Tormenta at the call site, but that keeps the very duplication we are removing.

In the header, I switch the include and change Mostrar's parameter and the member type. In the .cpp, the empty-storm guard in Copiar becomes tormenta_.Bloques() <= 0. TablaTexto and TablaHtml also need to take the new type, which still needs a look. A test should check two things. First, an empty storm before any acceptance copies nothing. Second, a storm built by filling hietograma and calculados gives one table row per block.